When connecting to Oracle fails partway, for example because the server rejects the requested charset or date language, the driver session can stay open even though the connect reported an error. A failed connect should leave the session fully disconnected, so that a later connect with corrected options works.

Today TOraSession::DoConnect calls TCustomDAConnection::DoConnect, then reads the server date settings and applies the user's date format and language through ALTER SESSION. Nothing catches an exception at any of these steps. If the server refuses the charset while the connect is finishing, or refuses a date language like "KLINGON", the error passes on, but the driver connection may stay open. The cached FServerVersion, FServerDateFormat and FServerDateLanguage may also hold stale values. I will wrap the whole sequence in a try/catch. In the handler, if GetConnected() is true I call InternalDisconnect, which sits in its own try/catch so that the original error is the one reported. Then I clear the cached server values and rethrow. OnConnectChange(true) stays after the try, so it fires only when the connect succeeds. The header comment should also say that a connect succeeds whole or leaves the session disconnected.

Tests should check three things. After the failed charset connect, Connected() is false. Resetting the charset to empty and connecting again then succeeds with CharsetId 0. A refused date language throws EOraError and also leaves the session disconnected.